The FFT code in this sound-data source fails to build under MinGW in strict C++17, because M_PI is a POSIX extension that is not defined there. The file should compile on MinGW and still produce the same transform results as on other platforms.

The in-place radix-2 Fft builds its twiddle factors with std::polar(1.0, ±2·M_PI·k/n). M_PI is not part of standard C++. It comes from a POSIX extension in math headers, and MinGW leaves it out when compiling in strict C++17 mode, so this line fails there. I could define _USE_MATH_DEFINES before including cmath, or relax the compiler's strictness. Both depend on include order or build flags and could silently break again. The smaller fix is a file-local constant in the anonymous namespace, kPi, written out to the same digits M_PI normally has, and used in the twiddle expression instead. std::numbers::pi would need C++20, which this build isn't using.

The value is unchanged, so the sign convention and the inverse/forward behaviour stay as they are. Any other M_PI uses in this file, or in related files, still need a look. Existing FFT tests, such as a forward-then-inverse round trip returning the input, should pass unchanged. The real check is that the code compiles under MinGW.